The command-line tool can describe, count and dump a data file, but it cannot write the cases out as a table that other programs can open. Users who want the data in a spreadsheet or a stats package have to open the viewer and export by hand. That is awkward and cannot be scripted. The tool should offer a `convert FILE OUT` command that writes CSV, TSV or an Excel workbook. The format should come from OUT's extension or be named explicitly, with CSV or TSV to standard output when OUT is `-`. The column headers, the treatment of user-missing values, a BOM and CRLF line endings should all be selectable. It should also honour the existing variable, row and sort selections.

The option and command tables here drive the whole parser. Each OptionSpec pairs a flag with an Apply function and help text. Each CommandSpec lists the flags it accepts, its usage text, an optional Check run after parsing, and a Run. The commands today include dict, select, export and describe, but nothing writes the cases as CSV, TSV or xlsx. The core library now has a table writer, reachable through the table_options and table_convert headers. So the CLI part is mostly wiring: new options, a check, and a command entry that points at RunConvert in the command file.

The convert command needs a few new flags. --format takes the word csv, tsv or xlsx. I validate it with lv::TableFormatNamed, not a hand-written list, so the CLI and the core library agree on which words exist. --header takes names, long or labels, and --missing takes values or empty. These are small closed sets, and I check them as strings with plain messages that list the allowed words. --bom and --crlf are plain switches through Set<&Options::...>. The Options struct gets the matching fields, with header defaulting to "names" and missing to "values".

--vars already exists for describe, and its help says it "describes only the variables named". Convert reuses it, so the wording becomes generic: it takes the variables named, in that order. Order matters for convert, because the table's columns follow it.

The format decision belongs in CheckConvert, so that a bad combination fails at parse time, before any file is opened. An explicit --format wins. Otherwise, OUT "-" means csv. Otherwise, the extension of OUT must resolve through lv::TableFormatOfPath, or I report that the format cannot be told and suggest --format. There is one edge case: "-" together with --format xlsx must be refused, because a workbook cannot go to standard output.

This check also lets RunConvert later dereference TableFormatNamed without guarding, but not TableFormatOfPath when OUT is "-" without --format, because the check never asks TableFormatOfPath about "-". Rather than making convert pass --format first, I derive the format from the extension, because that is what users expect. Keeping the check here also means the help can state the rule once.

The command entry lists --encoding, --labels, --header, --missing, --bom, --crlf, --vars, --rows, --sort, --format and --password-file. The long help explains the behaviour users need to rely on. Texts are UTF-8, numbers are written as the shortest round-tripping text, and dates are ISO 8601 (real dates in xlsx). System-missing values are empty. TSV escapes tab, LF, CR and backslash. In CSV and TSV, a text beginning with =, +, -, @, tab or CR gets a leading apostrophe. OUT appears only when complete, and a failure exits 1. Those promises depend on the core writer, so I should confirm the help matches what it actually does.

Tests should pin down several things. Extension inference should work for .csv, .tsv/.tab/.txt and .xlsx. An unknown extension should fail with the --format hint, and "-" with xlsx should be rejected. Bad values for --header, --missing and --format should give their messages. --vars order should become the column order. I also want end-to-end checks of TSV escaping, of the apostrophe prefix, and that a failure leaves no output file behind.